There is no tool for everyday video edits today. The audio tools can adjust volume, denoise and add background music, but a video cannot be compressed to a quality or a target file size, rotated or flipped, sped up or slowed down with its pitch kept, or reversed. Nor can a text or image watermark be added or removed, or background music laid under it. Users need a video tool alongside the audio ones that covers these jobs.

The header currently declares the audio modules, the shared helpers TempoChain and ParseSpeed, and the programs Reelform, Tunesmith, Sonaric and Clipwright. The comment at its top documents each module's options and defaults. I want a new program, TintoraProgram, with seven video modules: compress, rotate, changespeed, backrun, addmask, removemask and addbkmusic. Each gets a spec factory declared next to the others. I am documenting their options in the same style: crf 18..40 with 28 as the default, or size in MB; angle 0/90/180/270 with flip; speed 0.25..4; text or image with position and opacity; a delogo or blur rectangle; and mix or replace for music. Speed should reuse ParseSpeed and TempoChain rather than parse the value a second time, since the allowed range is the same. Reversal works in 3-second segments, probably to keep memory bounded.

Reversing needs the segments joined cleanly. The transcoder currently starts each next piece at the later end of the video and audio streams, which can open gaps or overlaps, so audio has to be trimmed to each piece and the picture's end has to set the offset. The tests should pin down several things. After a rotation, a known blue pixel lands at the expected spot and the dimensions are correct, and angle 45 exits with code 2. Changing the speed changes the duration but not the frame rate. The size target stays under the bound without wasting it. Reversing works across several segments.